The remote state that clients receive already says how the timecode is set up, but that isn't pinned down by a test. It says nothing at all about MIDI. A remote client has no way to see whether MIDI input is on, which port is read, whether show control is enabled and for which device, or which MIDI message each command is bound to. The state should report MIDI's settings and map, with unmapped commands showing up explicitly as empty. Clients should also hear about it when the timecode or MIDI settings change in the program. Both the timecode and MIDI parts of the state need tests.

Right now RemoteStateJson builds the state from TRemoteTarget. That covers the engine, the controls, the commands and the show. It also builds a "timecode" object through RemoteTimecodeJson from the follower and its settings. Nothing there describes MIDI, because TRemoteTarget carries no MIDI settings at all. The timecode object exists, but no test checks its shape. That shape includes the capture device, the channel, endsAt, freewheelFrames, rate, source, status and time, and a test should cover it going from no timecode, to running, to stopped after the signal goes quiet.

I'll copy the timecode pattern. TRemoteTarget gets a nullable const TMidiSettings pointer. A RemoteMidiJson function turns it into a "midi" object, and RemoteStateJson adds that object next to "timecode". When the pointer is null, RemoteMidiJson falls back to a default-constructed TMidiSettings. That way clients always see the same keys and never a missing object. For a remote with no MIDI, "enabled" is simply false.

The map walks kMidiBindingKeys in order. Every command key appears, and an empty binding is written as JSON null rather than omitted or sent as an empty string. Clients can then list every command and see at a glance which ones are free. For showControlDevice, a negative value means "any" and is sent as that string; otherwise the number goes out. I'm also including enabled, the input port and the showControl flag.

Wiring needs a few changes outside this function. TRemoteControl needs SetMidiSettings to store the pointer and put it into the target in Apply, and main passes &window.MidiSettings(). Settings changed in dialogs also have to reach clients. So TRemoteControl gets a SettingsChanged that just calls EngineChanged. TFmMain calls it after the timecode dialog and inside the MIDI dialog's Applied handler, guarded by m_remote being set. Reusing EngineChanged keeps a single broadcast path instead of adding a separate one.

There will be two tests. The timecode test uses a TTimecodeFollower on the EngineWorld timers, with LTC on channel 2. It compares the compact JSON exactly before any signal, which should give status "none" and null fields. It compares again after a target and a 29.97 drop-frame frame arrive, which should give "01:00:00;12", endsAt "01:04:30:00" and rate "29.97 DF". Then it advances the timers by 2000 and expects status "stopped" with the last time still held. The MIDI test checks that "enabled" is false with no settings attached. After attaching settings with the first binding set, it checks that "Run" carries the binding text, "Pause" is null, showControlDevice is "any", and the map has exactly kMidiBindingKeys.size() entries.